A session saved from the window with Save Session cannot be run from the command line as it is. The saved file has no logon for the source or target database, so a run fails with "Can not logon Source DB, no cmd params, no ini values." Saving a session should also store the logon of both databases, the way the batch file dialog does, so the saved file runs unchanged.

Today TLogonBatchOptions::CreateBatchFile does two jobs in one step. It restricts SessionFile to its owner when either logon option is set, writes the source logon into "SourceDB" and the target's into "TargetDB" through SaveToIni, and then calls WriteScript. Only the batch file dialog reaches this code, so a plain save never gets the sections. I will split the section writing into a public SaveLogonSections, and CreateBatchFile will call it and then WriteScript. That lets the session manager write the sections without producing a script. I prefer this to copying the RestrictToOwner-then-SaveToIni order into the app, because the order matters: the file has to be owner-only before any database name or password goes into it.

Other code has to change with it. TSessionManager needs a SaveLogonSections callback that runs after SaveToFile, and the app has to set it. In the app, a side whose logon option does not Validate is passed as null, so that side writes no section. The command-line message for a missing section should also change: it should name the section and explain how to fix it. Tests should check three things. A saved file gets both sections. A side with an invalid logon gets none. The file's permissions are restricted before the first section is written.